On the split-tunnel screen, a long domain in the list should be shortened with an ellipsis so its row stays in one line, and the outlined "add site" button should sit at the intended height with its border intact. The screenshot test that covers this screen should stay readable within the project's line width.

The domain rows today use a plain label with an Ignored horizontal size policy. A long name such as "a-very-long-subdomain.of.a-long-domain.example" is probably just clipped rather than elided. I want an ElidedLabel in its place, with the same object name, plain text format and text style, and a transparent background. The add button is pinned with setFixedHeight(kAddHeight). That probably fights the outlinedButton theme, whose minimum button height is lower. So I would rather set a stylesheet min-height of kAddHeight minus 3. That leaves room for the outline's 1.4 px border above and below, and the theme still styles the button.

TheLocalCardDomainsAndTheDialog already feeds the long domain and shoots "split_local_and_domains" and "split_add_dialog". The images will show the ellipsis and the button height, so the test's purpose stays the same. I only tidy it: wrap the long setValue call and keep the found "split-add-field" line edit in a local before setting "https://Shop.Example/cart".